Closing an instance while its background update check is waiting on the network blocks for as long as the fetch's own time-out, up to roughly 8 seconds or more on a server that never answers or answers very slowly. Closing should return at once whatever the server is doing. The abandoned check should leave the record file exactly as it was, so the next check is due immediately. Other instances with their own data directories, fetching from the same server at the same time, must carry on and store the feed normally.

Today the worker's check calls config.fetch with only a URL, and the default fetch calls getJson(url, kFetchTimeoutSeconds). Nothing can interrupt that call. When the UpdateWorker is destroyed, its thread can only finish once the fetch returns. The existing network test admits this: it asserts that closing finishes within kFetchTimeoutSeconds plus the platform backstop. So the close is bounded, but it is never immediate. A server that trickles its answer a byte at a time is no better than one that holds the request silently.

The cause is that cancellation has no way to reach the place where the time goes. I plan to pass a std::stop_token from the worker through checkIfDue into config.fetch, and from there into getJson, which gives up the request under way when a stop is requested. Shortening the time-out would only shrink the wait, and a real slow network would then fail more often. Detaching the worker thread would let the close return, but a fetch would be left running against a check and a record file that the rest of the code treats as released. A stop token keeps the close synchronous while making it fast.

Abandoning the fetch also raises a question about the record. The check writes its claim before fetching, so the worker test can see the record file exist during the fetch. A simple abort would leave that claim in place and push the next check a whole interval away. Instead, when the stop cuts the fetch short, the claim is withdrawn. The exact prior bytes are put back, the file is removed if there was none, and unparseable prior content is restored verbatim. If another instance has replaced the claim meanwhile, that claim is left alone. If the answer arrived in full despite the stop, it is stored as usual. A stop requested before the check begins fetches nothing and writes nothing. I will factor out the record serialisation into a recordText helper that writeRecord also uses, so the restore and the tests agree on bytes.

Beyond that, the fetch signature changes for every caller and default. That includes the defaults test, which now passes an empty token. Every test fetch lambda needs the new parameter as well. getJson needs tests of its own: a stop on another thread returns promptly with status 0 and an empty body on both a held route and a dribbling route, with an hour time-out. A call whose token is already stopped sends no request.

This network test becomes the end-to-end check. Each instance is configured with an hour-long time-out, so any wait on the server would show up plainly. A first instance fetches from /held with a prior record, and again from /dribble with no prior file. A second instance with its own data directory fetches /held at the same moment. The test waits for both requests to arrive. It then closes the first instance on a helper thread and requires that close to finish while the server still holds the request. Before releasing the server, it checks that the record is byte-for-byte as before, or absent.

After release, the other instance must end up with a stored feed and the expected notice. A fresh check on the closing directory must then actually fetch, which shows the next check was due at once. The test relies on FeedServer's held and dribble routes and its release call, and on waitFor with kLoadedMachineWait from the test support. I still need to look at those to confirm that they behave as this plan assumes.